The test host process launcher doesn't work on arm64, because it wires the child's standard streams through a raw system call that arm64 lacks. Tests spawning the host should run there too, including when the test runner starts with a standard stream closed.

After the fork, the child calls dup2 straight through syscall to put the pipe ends onto descriptors 0, 1 and 2. It goes to the kernel directly on purpose, because a sanitizer's wrappers could block on a lock held by another thread at fork time. The trouble is that arm64's system call table has no dup2, so this cannot work there. I'll use SYS_dup3 with zero flags instead, and keep the direct syscall. Unlike dup2, dup3 refuses when source and target are the same descriptor. That case really happens if the test process started with a standard stream closed, since the pipe end can then land on 0, 1 or 2 itself.

In that case the descriptor is already in the right slot. It only needs to survive exec, so I clear its close-on-exec flag with fcntl F_SETFD 0. A small lambda handles both cases for the three streams. The other spawner that wires a pty slave onto 0–2 needs the same switch to dup3, keeping its equal-descriptor check. A test worth pinning: run with stdin closed and confirm the host still reads and writes its pipes.